On the verification page, the channel group does not follow the selected verification modes or the device's channel configuration. When only the measuring mode is verified, the group should be titled "Входной" and offer only the inputs the configuration actually uses. For example, with "2 - 4" selected, channel 2 is available but channels 3 and 4 are not. When any DAC output mode is verified, the group should read "Выходной" and all channels should be selectable. Without this, operators can pick channels that make no sense for the run.

At the moment, applying verification modes only toggles the per-mode columns, such as the relative error labels and edits. Nothing touches the gbChanalPoverka group or the rbChanal1..4Poverka radio buttons. Changing the channel configuration on the parameters side does not reach the verification page at all. So the group's title and the channel availability stay stuck at whatever the form started with.

I will give VerificationActions a slot, InOutChanelChange(int config), that remembers the configuration in channelConfig_, which defaults to 2 ("4 - 4"). The slot decides whether any DAC mode is active. It reads verificationAdcDac05Mode, 020 and 420 from settings, which applyModes has presumably just updated. It then sets the title and enables each channel. With outputs, every channel is enabled. Otherwise it reuses calibrationChannelEnabled from ChannelMatrix with the session identity's kind and familyMajVer. Reusing that function keeps the calibrator's and the verifier's idea of the valid inputs identical instead of duplicating a table. applyModes calls the slot at its end with the stored configuration. MainWindow connects ParamActions::channelConfigChanged to the slot, so both triggers converge. I still need to check that the settings are written before the call in applyModes, and that the identity is valid before connection.

The test connects with /mxa to device 3, clicks rb24, and emits the dialog's applied signal directly. With measuring only, it expects "Входной", channel 2 enabled, and channels 3 and 4 disabled. After adding range420, it expects "Выходной" and channel 4 enabled again. This pins down both the title switch and the configuration propagation.